The data-access layer calls SQLite directly, so the program only starts when the SQLite library it was linked against is present, and the key call needs a build that provides it. The update downloader has the same tie to libcurl. I want both libraries reached through a table of functions filled at run time, so the binary starts without them. When a library is missing, only the feature that needs it should fail, with a proper error. Every existing behaviour must stay the same once a library is found: error numbers, messages, statement reuse and transaction handling.

Right now the statement code calls SQLite functions by name. `check` calls `sqlite3_extended_errcode`, `sqlite3_errmsg` and `sqlite3_errstr`. `Statement` calls `sqlite3_prepare_v2`, `sqlite3_step`, `sqlite3_reset`, the bind functions and the column accessors. The `Finalizer` in the header calls `sqlite3_finalize` inline. `Connection` does the same for open, key, exec and close. Each of these is a link-time dependency. That dependency is what I need to remove, so every call has to go through the SQLite function table, which is fetched with `SqliteApi::get()`.

In `Statement` I store a `const SqliteApi* m_api` that is fetched once in the constructor. I make it a pointer, not a reference, so `Statement` stays move-assignable. I declare it before `m_stmt`, and it is set in the initializer list, so it is there before `prepareV2` runs in the constructor body. Every method then calls through `m_api`. The calls map one to one: `step`, `reset`, `bindNull`, `bindInt64`, `bindDouble`, `bindText` (with SQLITE_TRANSIENT or SQLITE_STATIC as before), `columnCount`, `columnType`, `columnInt64`, `columnDouble`, `columnText` and `columnBytes`. The logic does not change. `step` still resets the statement after a refused row before it calls `check`. A failed prepare still puts the raw pointer into `m_stmt` before `check` throws. `check` takes no statement, so it fetches the table itself. Callers only reach it after a connection or statement exists, so the table is already loaded by then.

The deleters are the awkward part. `Finalizer` and `Connection::Closer` are stateless `unique_ptr` deleters and are `noexcept`. I do not want to give them state, because that would grow every handle and change how they are built. I also should not call `get()` from them, because `get()` probably throws or tries to load the library, and neither belongs in a destructor. A statement or handle can only exist after the table has been loaded. So the deleters use `SqliteApi::loaded()`, which I expect simply returns the pointer that is already there. I move the `Finalizer` body out of line and forward-declare `class SqliteApi` in the header. That keeps the SQLite table header out of everything that includes the statement header. A null statement after a failed prepare never reaches the deleter, because `unique_ptr` skips null pointers.

`Connection` follows the same pattern. It gets its own `m_api` member. `applyKey` takes the table as a parameter so the key call stays behind it. Open, extended result codes, busy timeout, the probe query, exec, and COMMIT/ROLLBACK in `close` all switch over. On the curl side, `curlReady()` now returns the table pointer, or nullptr when the library cannot be loaded or `globalInit` fails. `Download` still returns `kSetupFailed` in that case. `BodySink` and `Attachment` carry the table with them. `EasyCleanup` and `MultiCleanup` call `CurlApi::get()` directly, since a handle only exists after setup succeeded. I still need to check the rest of the project for any direct `sqlite3_*` or `curl_*` calls left over. Any that remain would keep the link-time dependency.

I am not replacing the SQLite constants such as `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_TRANSIENT`. They are macros from the header and cost nothing at link time. The table only has to cover functions.

Tests should fix the behaviour that must not move. A constraint violation should still produce the same `DaoError` number and detail text, with the SQL as context. After a refused `step`, the statement should be reusable. `bindTextRef` and `bindText` should keep their lifetime semantics. `columnText` should return an empty string for NULL. A connection opened with a password on a plain file should still be diagnosed the same way. Where the project allows it, a test should also check that the downloader reports `kSetupFailed`, not a crash, when libcurl cannot be loaded.